The held-arrow-key bench miscounts what is possible. Over the 4 s hold, the repeat timer fires 38 times, but the initial press is also a step. The bench's expected maximum should count the press too, so a perfect run is recognised correctly.

Today the bench sets kAllowedSteps to 38, and its header says the repeat timer "allows 38 steps" in the 4 s hold. With the first repeat at 260 ms and then one every 100 ms, 38 is the number of repeats. The key press delivers a step of its own before any repeat fires, though. So the true ceiling is 39 frames that move, and measuring against 38 mislabels a player that keeps up with every event. The engine is also changing so that stepping back should answer each request within a slice, so the ceiling has to be exact.

I'll set the constant to 39, with a note that it means the press plus 38 repeats, and reword the header to match. Nothing else in the bench's logic should need to change. The number to pin down is a run where every press and repeat moves the picture, which should hit 39 exactly and never exceed it.